The tuner picks length thresholds, such as the length from which roots are refined and how far sq_n keeps 512-bit vectors, by a separate two-way verdict at each length tried, then takes the first length from which one way wins at every length after it. One noisy verdict can move or cancel the threshold. Prefetch distance is picked by different hand-built code. I want every numeric choice picked the same way: as one decision among candidate values against the value in force. A threshold should be judged only on the calls it changes, so its effect is not hidden by calls it leaves alone.

Today `threshold` takes a `below` and an `above` profile and, at each length in `lengths`, decides whether `above` wins over `below`. It returns nothing when every decision kept the value in force. Otherwise it returns the index of the first length from which `above` wins at every length tried. The threshold is therefore built from many small verdicts, each on a couple of calls, and one loss near the end pushes it out or removes it. `tune_prefetch` builds its candidate list by hand: it sets each byte count on a copy of `tuned_`, appends the value in force if it is missing, and calls `decide_and_report`. Both are really one pattern, a number chosen from a list of values. They should share one path.

I'll add `decide_value`. It takes the values, the value in force, a setter on a `detail::Profile`, a namer, and an optional `switch_at`. It builds the row in force with the field set to each value, plus the value in force when it is not in the list, and returns the chosen value. I could compare every candidate on all of `calls` through `time_profiles`, but a threshold only changes the calls between its length and the length in force. The geometric mean over all calls would dilute that difference toward 1. So each candidate needs per-call times, and I'll split `time_profiles` into `time_each_call`, which returns times[profile][call][round], and a thin wrapper that takes the geometric mean. Without `switch_at`, which prefetch passes as nullptr, all calls are used together.

Edge cases need care. The candidate equal to the value in force changes no call. A value can also fall between two call lengths so that it changes none of them, and that candidate must not come out as a win. `detail::never` has to work as a value. For the 512-bit choice, `switch_at` probably has to map "up to n" onto the length where the way changes, not n itself. Because each candidate now gets its own comparison, printing must be split out of `decide_and_report` into `report`, which takes the comparisons and the `Decision`. With a dozen names on a line, the output wraps every fourth name.

Tests should pin down several cases. A candidate is timed only on calls between the two switch lengths. A value in force that is missing from the list is added. Without `switch_at`, all calls are used. The returned value is the field value, not an index. A candidate that changes no call is never chosen over the value in force.